When the configuration file is missing beside the program but a file with the same name in another case (for example "Kolvex_config.dat") is there, the engine only says the file was not found. On a case-sensitive file system the user sees the file and cannot tell why it is ignored. The error should name the file that is present and say the name must be in lower case.

Today `config_not_found` builds one kind of message. It states that the file was not found in the engine directory and that it must lie beside the program. It then looks at the likeliest slip, the file written into the working directory. A wrongly cased name beside the program gets no mention. The cause is plain: on a file system that tells cases apart, that file is simply another file, so the lookup misses it. I could make the lookup itself ignore case, but that would hide the problem and differ between file systems. Saying so in the error is clearer, so that check runs first and returns its own message.

I scan `e.engine_dir` with a non-throwing `directory_iterator`. Any error ends the scan as "none found", so the old message still appears. I skip names of a different length and the exact name. I compare each character with `std::tolower` on an unsigned char against `kConfigName`, which probably is all lower case already, since the message tells the user to use lower case. That assumption still needs a look. I also need to add `<cctype>`.

A test should place a differently cased copy beside the program and expect the message to name it. It should also check that without one, the message stays as before, including the working-directory hint.